Drawing and hovering over jumps and pictures each look up the words on a band of lines in their own way. The painting copy even holds line numbers as int. I want one shared lookup that takes 64-bit line numbers and returns every jump or picture on lines first through last, both ends included, so painting and hovering agree.

Today PaintText builds a local inBand lambda. It uses lower_bound and then upper_bound over the list, with first and last held as int and comparators typed on TMarkedWord and int. MouseMove does its own lower_bound from line - 1. It then loops while it->Line <= line + 1, with line held as int64_t. Both depend on the scan leaving Jumps() and Picts() in line order. The two copies differ in their integer types and in how they find the end of the band, and that invites drift.

I will put a small template in the header beside TPict. It takes a vector of words and two int64_t bounds and returns a pair of const iterators. Starting upper_bound at the lower_bound result is correct whenever last >= first. I pick this over either caller's copy so both callers share one comparator and one integer type, and the header needs <algorithm> and <utility>. PaintText switches first and last to int64_t, and MouseMove loops from to the returned end. A test should check that words on first and on last are included, that words just outside are excluded, that several words on one line all come back, and that an empty list or an empty band gives an empty range.